Every settings read and write goes back to the settings file on disk. A failed write leaves the program reading the old value, so a choice the user just made, such as the language, silently reverts for the rest of the run. Callers only get true or false, so nobody can say why saving failed. Settings should be read once at start-up and held for the run. A change should stay in effect even when it cannot be saved. The file should be rewritten only when something actually changed. Callers should be able to learn the system error behind a failure.

Today `Settings` holds only a path. `ReadText` and `ReadInt` open the file on every call. `WriteText`, `WriteInt` and `Update` re-read the document, apply the edit and write it back atomically. When the file exists but cannot be read, they refuse rather than truncate it. The tests lean on this disk-first behaviour. The number-range test rewrites the file under a single `Settings` object and expects each new value to be read. The directory-blocker test expects `Language` to read "EN" after a failed write, because nothing reached the disk. From the user's side that is the bug: a choice made in the start dialog or the random-source dialog is lost if saving fails, and the UI can report only that something went wrong.

I am moving to a read-once model. The constructor loads the document into an `IniFile` kept in memory, and reads never touch the disk again. A write edits the in-memory document and, only if the document changed, writes the whole thing back atomically. Lines the program never sets, such as comments and unknown keys, still survive because they live in the held document. The other option the code suggests is to keep re-reading and add a cache only for failed writes. That would leave two sources of truth and would still rewrite the file on writes that change nothing. Holding one document is simpler and matches how the UI uses settings. The UI now goes through a single `AppSettings` owned by or passed to `MainWindow`, instead of each dialog building its own `Settings`.

For error reporting I am adding a `lastError()` that returns the errno of the last failure, 0 when there is none. An unreadable existing file sets it at construction (EACCES for a file with mode 0). In that case the file must still never be replaced, so later writes fail while the value still changes in memory. The blocker case, a regular file standing where the directory should be, reads as a missing file at construction, with `lastError()` at 0. The write then fails with ENOTDIR, yet `ReadText(Param::Language)` returns "FR".

One edge case needs a deliberate choice. If the disk changes behind the program's back, the next real change overwrites it with this run's document. I accept that as the cost of one source of truth, and a test should state it openly.

Beyond the class itself, the start dialog stops tracking its own write-failed flag and just calls `SetLanguage`. `ChooseRandomSource` stops returning a bool. `MainWindow` connects to the wrapper's `writeFailed` signal and also checks `writeFailedOnce()` to catch a failure from the start dialog, which happened before the window existed. How other users of `AnalysisSettings` report failures still needs a look.

The tests should pin down the following:
- A missing file stays missing until the first write.
- A fresh `Settings` on the same path sees persisted values, which becomes the way to prove that a write reached the disk, including for the UTF-8 path.
- Rewriting the file after construction does not change what is read.
- A write of an unchanged value leaves the file byte-for-byte alone.
- A real change rewrites the file with the original comment and the held values.
- In the range test, each case builds its own `Settings` from the file it has just written.
- In both failure tests, `lastError()` is checked, the in-memory value is checked, and the untouched file contents are checked.